Forms that contain a tool bar or a tree view can't be built today, because the common-controls part of the framework has no such controls. We need a tool bar that docks along the top of its parent and can draw flat buttons. We also need a tree view backed by the system's own control, so these forms load and display.

The common-controls header today wraps up-down arrows, track bars, progress bars and status bars, each over the system control. Tool bars and tree views are missing. I'll add two TWinControl descendants in the same pattern. Each overrides CreateParams to pick the system class name after calling EnsureCommonControls. The tool bar defaults to alTop with a 29-pixel height. The tree view gets lines, buttons, lines-at-root and a client edge, and is a tab stop. The system tool bar normally positions itself, but the framework does the aligning. So I set CCS_NOPARENTALIGN and CCS_NORESIZE, otherwise the two would fight over the bounds.

Flat must work both before and after the handle exists. SetFlat stores the field, and if a window is live it toggles TBSTYLE_FLAT in the style and invalidates. Only TToolBar is registered for form loading, with a Flat property. The tree view keeps no items for now, so its header comment says so. Tests should check that setting Flat before and after creation ends up with the same style, and that the bar stays at the bounds the framework gives it.